The final ranking is always one list covering every pair, and that is wrong in two cases. On an odd evening the absent pair, which never played, still appears with a position. On a Mitchell evening run with two winners, North-South and East-West should each be ranked separately with positions starting from 1, so each line gets its own winner. The screen, the results file and the web page should all show this.

Right now rankedPairs walks loadedPairs(t) entries in orderByVoti or orderByMP order. It gives each one k + 1 as its position and copies standings[q] and names[q] into the result. It knows nothing about the evening's LoadedResults. So the absentPair is ranked like any other pair. With twoWinners set, North-South and East-West pairs are mixed into one numbering. I will read results.absentPair and, when it is non-zero, turn it into a standings index with pairIndexOf over size.tables. That index is then skipped.

For two winners I make one pass for each RankingList, North-South and then East-West. Each pass has its own position counter and uses isMitchellEastWest on the pair number to filter. Every RankedPair now records which list it belongs to, and the one-list case uses All. I keep the sort orders already computed rather than re-sorting each line, so the order within a line stays the same. The consumers need to change too. rankingRows should insert a title row when the list changes. resultsFileText should write one section per list, and the web page ranking should get headings. The RankedPair struct needs the new field. Tests should check three things: the absent pair is missing and the positions have no gap; with two winners, both lines start at 1, North-South comes first, and no pair appears in the wrong line; and with neither setting, the output is the same as before.